Each of the eight common enemy types and the big types still carries its own hand-written motion, its own spawn placement at the world reset, and literal numbers buried in code (for example, the speed a big enemy comes back with). Adding or tuning a type means touching several places that must agree. I want a type's motion, its reset placement and its come-back speed described next to its other properties in the enemy info tables, so one row says how that type behaves. The game must play exactly as it does now: same positions, same speeds, same random draws in the same order.

Right now the info header describes each common type's strips, gravity, bounce roll, band lines, box size, score and shadow, but not how the type moves or where it waits at the world reset. The group layer builds a set of per-type wrappers from a macro: each type's init, update, touch, hit and draw are glued behind common signatures. The bosses' file has a private roll(range, base, div) and a private strip_step. big_come_back hard-codes the come-back speed as roll(2000, 1000, 1000.0f), and the draw margin and back_left/back_right next to it live in BigInfo.

My plan is to make the info row carry the rest. EnemyInfo gets a function pointer, typed as taking the enemy record and its info, for the per-tick alive motion, and the seven motions are declared here and defined in enemies.cpp. I prefer this to a switch on kind because the row can then be read on its own, and to keeping the macro wrappers because those only exist to bridge separate record types. The pointer signature needs forward declarations of Enemy and EnemyInfo. EnemyEntry holds the reset placement: how many slots start on the left, the left margin, the right offset, a speed roll and a top offset for fallers. BigInfo gets a back_speed roll, replacing the literal in big_come_back, and an entry for when a big type joins a stage-4 group.

EnemyStrip and EnemyRoll move into actor.h, together with strip_step, roll and a ring_slot helper, so the bosses, the group code and the common enemies all share them; info.h then includes actor.h. I have to confirm actor.h does not reach back into info.h. roll takes the struct and, for range at most zero, returns base / div without calling rand — the old version would take rand() % 0. That also makes the default roll {0, 0, 1.0f} a fixed zero speed. child_take can use ring_slot for both its read and its advance. big_in_view and a new big_shadow_radii lose static so group code can reuse them, and shadow_fill splits out so the radii computed for the check are the ones drawn.

Defaults matter. Not every row has band lines, an entry, or back positions, so I give band_top, band_bottom, back_left, back_right, back_speed and entry default member initializers. That keeps aggregate initialisation of the existing tables compiling under C++14 or later, which I should check the build uses. The new entry fields are appended at the end of their structs, so existing positional initialisers keep lining up; the exceptions are move, which goes at the very front of EnemyInfo, and back_speed, which sits before shadow in BigInfo, so every enemy_info row has to gain a leading move value and every big_info row a back_speed value or their fields will shift. The rand order in big_come_back must stay: rand() % 2, then rand() % 640, then the speed roll, then the y draw.

A test should seed rand, run a world reset and several come-backs, and compare positions, facings and speeds against values recorded before the refactor. It should also pin that roll with range 0 returns base / div and consumes no draw, that ring_slot maps negative or past-the-end indexes to 0, and that a big shadow is skipped when either radius is not positive.